The helper in the random-fault code that scrambles a 64-bit value is called `mix`. That name is too generic: it says nothing about what the function does, and it can be confused with other mixing or hashing helpers. Readers of `randomFault` should be able to tell from the name alone that it applies splitmix64's finaliser. Behaviour must stay exactly the same.

The anonymous-namespace helper `mix` takes a 64-bit value and applies splitmix64's finalising steps: it adds the golden-ratio constant, then does two xor-shift-multiply rounds. `randomFault` calls it three times. Twice it is nested over the seed xored with the site hash and the call count `n`, to get `h`. The third call re-scrambles `h` to pick an entry from `kCodes`. The only thing that says what the function is comes from its trailing comment. I want the name itself to say it, so I'm renaming it to `splitmixFinal` and leaving the body alone.

This has to be a pure rename. The fault draws are seeded and have to stay reproducible: the same seed, site and count must still give the same draw against `plan.rate` and the same chosen code. Every call site in `randomFault` needs the new name. I still need to check whether anything else in the file uses `mix`. Since the helper has internal linkage, other files shouldn't depend on it. If there is an existing test that pins a known seed, site and count to a fixed fault-or-none result, it should pass unchanged.